The account editor can silently undo other people's work. If another program changes, renames or replaces an account while the editor has it open, pressing the save button still writes back the values the editor read at load time. The other program's change is lost without any warning. Saving also alters fields that are null: untouched null boxes are written as their empty text, and a null password makes the whole save fail. A save should change only what the operator actually changed. When the account has changed since it was opened, the other program's change must be kept, nothing must be saved, and the operator must be told to reopen the account.

Today `cmdEdit_Click` opens the database, finds the account, enters edit mode and sets all four fields. For a box the operator left alone, `stored` returns the loaded value, but only if that value is not null. Otherwise it falls back to the box's text, so a null field becomes an empty string. The Official checkbox follows the same rule. `Update` then writes the row with no check on what the row holds now. So a password rotated by another program after load is overwritten with the stale `m_loadedPassword`. A null password comes back as an empty string, which the store refuses, and the operator sees a "Password was refused" message for a field they never touched.

The null fix is small. An untouched box returns exactly what was loaded, null included, and Official keeps `m_loadedOfficial` whenever the checkbox state still equals `m_loadedChecked`. For the lost update, I could re-read the row and compare it before calling `Edit`. That leaves a gap between the check and the write. Instead I give the recordset the expected original values of User and the four fields, so the comparison runs inside the save's own transaction. Including User covers a rename or a replacement. The recordset's matching of null originals against null stored values still needs a look. When `Update` fails with `AccountChanged`, I rethrow it with a message that names the account, says nothing was saved, and tells the operator to press Cancel and reopen. Every other error still propagates unchanged. The existing failure path keeps the editor open with the operator's text.

The tests should pin down several things. An all-null row saved untouched stays NULL in every field, shows no message and closes the editor. Retyping only Name leaves the other three fields null. Each kind of change by another program while the editor is open (password, Official, Name set to null, and probably a rename or replacement) survives the save unchanged. The test helper that double-clicks an entry should fail cleanly when no editor opens, rather than crashing on a null pointer.